Pressing SEND in the Send Score dialog freezes every window until the server answers, which can take up to about 12 seconds. Nothing repaints in that time, so the game looks hung. The windows should keep repainting while the send is under way, and the player should not be able to act on the dialog until the send finishes.

Today RunSendScoreDialog takes only the owner window and the GameState. RunOnce passes net::SendScore directly to net::PressSend, so the blocking network call runs on the GTK thread and the main loop stalls until it returns. To fix this, the dialog needs a way to keep the main loop turning while it waits. GtkClock already provides waitUntil, and the app probably uses it elsewhere to repaint while taking no input. So the header declaration gains a GtkClock& parameter, and Application::OpenSendScoreDialog passes its clock_.

In the implementation, the send moves to a std::async worker while clock.waitUntil polls the future. If no thread can be spawned (std::system_error), the code falls back to a synchronous send. TemplateDialog also needs a deaf mode, so that buttons, keys and close requests do nothing during the wait and cannot end or re-trigger the dialog. A test should check that a slow send still produces the same result and message, and that input arriving mid-send is ignored.